Two windows, rotas and CartLocalizacaoOcorrencias_light, each build their search frame by listing the same fourteen controls in the same order, plus the toponymy base and last-key pointer. I want that list to live in one place, so a change to the frame's fields cannot leave one window out of step.

Today rotas::quadroPesquisa fills a widgets::QuadroPesquisa by aggregate initialisation. It lists ComDistrito, ComConcelho, CKConcelho, Option5, Option6, F_DDCC, F_INE, txtINE_intro, LBDis, LBConc, OptmeioPalavra, letras, TVLocais and the address of ImageList1, then programa_.globais.abreToponimia() and &programa_.globais.ultimaTecla. CartLocalizacaoOcorrencias_light repeats that list word for word. Both windows keep these controls under identical member names, so the order is the only thing tying each one to its field, and a reorder in QuadroPesquisa would go wrong silently in whichever copy was missed.

The two window classes probably share no base, so a virtual accessor is not an option. A function template next to QuadroPesquisa can read the members by name from any window that has them. The toponymy base and ultimaTecla still come from programa_.globais in each caller. The base is moved into the struct and the pointer passed as is. The template reads the members from a const reference, so the members must be reachable from it, either public or with the helper made a friend. Any other window with the same frame can then call it too. A test should check that both windows yield a frame whose fields point to their own controls in the right slots.